The options dialog has no page for editing the filter rules, even though rules can already be derived from messages and saved. Users need a Rules page under the rules section where they can see and edit the list. That page must stay in step when a rule is added from a message elsewhere. It must not silently drop unsaved edits when the user navigates away, and it must offer the usual file chooser for picking files.

Right now InstallOptionsPages sets up the content filter page and the level page under the rules section, but nothing for TPageId::RulesRules. Deriving a rule appends it to core.FRules and saves. Until now it told no one, so an open rule editor would hold a stale list. The classify hooks are gaining a rulesChanged callback that carries the new index and whether the save succeeded. I wire that callback to the page's editor through RulesChangedElsewhere, so the editor can take in the appended rule. It can also react if the save failed.

I register a page-leave guard built on MayLeavePage, so pending edits can stop navigation instead of being lost. I route file choosing through window.chooseFile when it is set and fall back to QFileDialog otherwise, which keeps the page testable without real dialogs. Refresh joins the bind's refresh list like the other pages. Tests should pin down four things: deriving a rule while the page is open updates the editor, a failed save is passed along, the leave guard blocks navigation when edits are pending, and the injected chooser is used.